The mapper cannot find a room by the number the game itself sends for it over MSDP or GMCP. Rooms need to carry that game-given id, and a lookup by id should work anywhere in the world. That lets the map follow the player reliably instead of guessing from names and exits.

Right now RoomLists only indexes rooms by position, tag and name, through worldPos_, worldTag_ and worldName_. A room knows nothing of the game's own VNUM or GMCP number, so there is nothing exact to look it up by. I'll give TMudRoom2 a GameId string and keep a separate unordered_map from id to room in RoomLists. It stays separate from the RoomIndex family because ids are meant to be unique and need no zone scoping. Lookups with an empty id return nullptr. The id map has to be filled in AddToWorld, cleaned up in Destroy and cleared in DestroyAll.

Duplicates matter because copied rooms can share an id. IndexId uses try_emplace, so the first room listed keeps the slot. When that room leaves, UnindexId scans world_ for another room with the same id and puts it in the map. Changing a listed room's id has to go through SetGameId so it gets refiled. For an unlisted room, SetGameId just sets the field. Tests should cover: the first-listed-wins rule, a duplicate taking over after Destroy, a rename refiling the room, and an empty id never matching.